The test sources have drifted from the project's formatting style. Several expectation statements run past the column limit, long string literals break at odd places, and trailing comments are padded with extra spaces. The tests should be laid out the way the formatter would lay them out, so a formatting check passes and later diffs stay small. No test may change what it checks.

In this file, the test for an item larger than its memory has two EXPECT_EQ calls on Failures(*m_pBoxes). Each is written with the std::vector<std::string> braced list on the same line as the macro. Its string literal is split so that the continuation sits indented far to the right. That layout runs past the column limit the rest of the code keeps to. The fix is to break after the first macro argument, put the vector on its own line, and re-split the literal at a point that fits. Only where the two adjacent literals join changes. Concatenated, they still read exactly "Pattern 1 holds 20000 bytes, more than the 16384 bytes the KQ-3300 keeps for it; it was not sent." and the matching Motion 3 text. I need to check the join carefully: the space has to stay at the end of a piece and must not be dropped or doubled.

The same reflow applies in the CLI, SysEx-file and SysEx-reader tests. There, long strings and initializer lists get wrapped, and aligned trailing comments collapse to a single space. I won't edit these by hand. I'll run the formatter over the test sources so the result is what it would produce anyway. No new test is needed. The existing tests still have to pass unchanged, since every expected message stays byte-for-byte the same.